The example-deck test confirms that every table point lies on its straight or circular longitudinal line, and that radial points sit at DR from their reference straight or circle. Points on a spiral longitudinal line, and radial points whose reference is a spiral, pass through without any check, so a wrong spiral computation would go unnoticed. The test should also check those points against the spiral's geometry, and it should fail if none of the example decks actually reaches a spiral, so the new coverage cannot quietly go unused.

Today checkSpan parses the report page of each span and, for each row, branches on the line's state. A negative spanState means a line following the mainline at an offset. Zero means a circle, with its centre kept in slope and intercept and its radius in radius. The radial case branches on refState the same way. Any positive state, which names the mainline piece a spiral is built around, falls through with no assertion. So spirals are the one geometry the test never looks at, even though they are the hardest to get right.

For a spiral, the expected distance from the centre of mainline piece spanState, at polar angle theta about that centre, is the absolute value of r0 plus |a| times (theta0 − theta). Here a is the rate of radius change per radian, r0 the signed radius and theta0 the radial direction of the reference moved to the back bent. On the LongitudinalLine these are held in slope, radius and radiusSq. That last name is unclear for an angle, but that is where the value lives for a spiral, so I will read it from there. I will put the formula in a small helper, spiralDistance, because the longitudinal check and the radial check both need it. The centre comes from ctx.alignment.segments at the state index, using xc and yc, and theta comes from atan2 about that centre.

The angle needs care. atan2 returns a value within one turn, while theta0 can sit on the other side of the ±π seam. A plain difference could then be off by a full turn and scale into a large radius error. Reducing the difference with std::remainder by 2π keeps it within half a turn of zero, which is right for the short arc a span covers. The outer fabs lets a point whose signed radius is negative still compare to a positive hypot. For a radial point I add line.dr to the distance from the reference spiral, just as the circle branch does.

A check that never runs proves nothing. So checkSpan will return how many points it checked against a spiral, replay will total these across spans, and the test will total them across decks. It then expects the count to be greater than zero, with a message saying no example has a point on a spiral line. Should the example set ever lose its spiral deck, the test fails instead of passing hollowly.

Making replay return an int has a knock-on effect. Its ASSERT_EQ on the problem card relies on the fatal-assertion macros, which only work in functions that return void. I will replace it with an ADD_FAILURE naming the deck, then return the count gathered so far. The effect stays the same: a malformed problem is reported and that deck's replay stops.

The remaining checks are untouched: the straight and circle branches, the DT TO BT and consecutive-point checks, the check that the replay matches the main run, and EXPECT_GT on spans. I only count longitudinal spiral points, not radial ones, since the guard is about a spiral line being present at all. I should still confirm that the example decks do contain a spiral problem, so the new expectation holds as things stand.